RADD is the instruction most calculating programs run, and nearly always its three operands are pairs of data registers. Today every RADD still goes through the general operand machinery, which costs time on the hot path. I want the common all-data-register case handled much more cheaply. Nothing a program can observe may change: the same stored values, including -0, the same zero, carry and borrow flags, nothing stored on overflow or NaN, and the same run errors when a register number is out of range or the destination is only half a pair.

Right now `add_reals` calls `binary`, which builds a `COperandAccess` and an `ArithmeticFlags` for every instruction. It reads both floats through `get_float` with index and count arguments, clears zero and carry, rounds with `to_single` and leaves storing to the shared `store`. That is general enough for any operand kind, but a data-register-only RADD pays for all of it.

My plan is a shortcut for the case where `DataRegisters::pair` resolves all three operands. It adds the two reals in double precision and stores the rounded single through `set_real`. If any operand does not resolve, it returns false having read and written nothing, and the general handler runs as before. I am not writing a separate flag routine for the shortcut. Both paths go through one `rounded_with_flags`, which writes zero and carry once each: carry marks an infinite or NaN result, which is not stored, and zero marks a stored 0. Sharing it is what keeps the two paths from drifting apart. `binary` then takes `ops` and `flags` from its caller instead of building them, and stores with `save_float`. The integer ADD path gets the same split into `sum_with_flags`, so that it can take a shortcut of its own later.

The edge cases worth fixing in tests are these. An ordinary sum (1.5 + 2.25 = 3.75) clears zero and carry and leaves borrow set. An overflow (3.0e38 twice) and a NaN operand each set carry and leave the destination untouched. 1 + (-1) gives +0 with the zero flag. -0 + -0 stores the bit pattern 0x80000000 and still counts as zero. Two error cases matter most. A source register like D9000 that is out of range must give run error 65 with every flag unchanged, because the read fails before any flag is written. A destination at D7999, the last data register, holds only half a real, so `pair` rejects it and the general handler runs. There the flags are written before the save finds the destination missing, so the expected result is error 65 with zero set and borrow kept. The shortcut must not "fix" that ordering, or the two paths would disagree.

For the tests, I need the registers primed with real values the way a program writes them: the high half in Dn and the low half in Dn+1. A small helper that turns (register, float) pairs into word writes through `bit_cast` keeps the cases readable. It needs `<initializer_list>`, `<utility>` and `<vector>`. I will add a new suite of these cases to the existing `RealArithmeticTest`.

The suite must show that the shortcut and the general handler agree on values, flags and errors. Each expectation is what the general path already produces, so any divergence fails the test. The shortcut's callers in the dispatcher and the changed accessor signatures probably need a compile check against the other handlers that use `get_word` and `save_word`.